Listing and sorting a large folder costs more than it should. Every listed file keeps a second heap copy of its base name next to its path, so a big listing allocates twice per entry. I want each listed file to hold only its path, with the base name still available cheaply enough that sorting a listing by base name neither searches nor allocates.

Right now `setPath` stores the resolved path and then builds a separate `baseName` string from the file-name part up to `extensionDot`. The copy constructor and assignment copy that string too, and `getBaseName` returns a reference to it. That second allocation per entry is pure overhead, since the base name is always a substring of `myPath`. So I'll record where it sits instead: `baseNameStart` is `myPath.size() - name.size()`, which relies on `fileNameOf` returning a view onto the tail of `myPath`. `baseNameLength` is `std::min(name.size(), extensionDot(name))`, so a name without a usable dot keeps its full length, as the old `substr` did. `getBaseName` then becomes an inline `string_view` cut from `myPath` on each call.

I'm not storing a `string_view` member directly because copying or moving `myPath` (short strings especially) would leave it dangling. Offsets are applied against whatever `myPath` the object owns, so the copy constructor and assignment only need to copy the two numbers. Callers that took `const std::string &` need a look; the `byBaseName` comparator works unchanged with `compare` on views. Tests should pin down base names for plain names, names with several dots, a leading-dot name, a name without a dot, a path with folders, and the base name after copy and assignment.